Measurements of the virtual camera driver's own processor use include the CPU spent filming: copying the desktop and composing each frame. Anyone measuring the driver needs to know, per camera, how much of that CPU went to filming, so they can leave it out.

Today the shared pen block carries pens, fault bits and exposure records, but nothing about what each camera costs. Filming happens in two places. One is the desktop loop's CaptureDesktop. The other is composer_.Frame under composeMutex_. To separate that CPU out, I'll read the thread's processor time with GetThreadTimes around both calls. That clock can be coarse (10 ms under Wine), so I add the per-call differences to a cumulative per-camera counter of microseconds in the block instead of publishing a rate. A 32-bit counter wraps after about 71 minutes, so readers must take deltas.

The write goes through InterlockedExchangeAdd on filmingUs[camera], placed at offset 328 after the exposure array so old fields stay where they are. It deliberately skips the sequence bump, because pen readers shouldn't retry over a timing tick. I guard against a null view, cameras outside 0..kExposureSlots-1, and non-positive or NaN durations. Tests should pin the offset assertion, the range rejection, and that the sequence stays unchanged.